The FTP upload client lists a pictures folder again after every reconnect. It does this to find leftovers of earlier cut uploads, names starting with "~". Each stored picture is uploaded as a batch of its own, so each picture costs a listing of a folder that may hold thousands of names. The folder should be listed once per server and folder for as long as the client object lives, even across close and reopen, and leftover cleanup should keep working.

Today CurlFtpClient keeps m_leftovers keyed by the folder's names joined with "/". close() clears it along with m_noMachineListing. The first upload of every batch therefore runs listFolder (an MLSD) again. I want the hash to outlive close(), so only that clear goes. Once it lasts across sessions, the bare folder path is not a safe key: the same client may reopen against a different server. So I key it by the session's origin plus the folder, through a small helper used by both listFolder and removeLeftovers. A cache that lives this long creates a new gap. If an upload fails and removeQuietly also fails to delete the "~" temporary, nothing will ever list that folder again to find it. So on failure I append the temporary to the folder's leftovers list, and the next upload of that name tries again. The comments need updating to say "while the client lives" rather than "per batch".

In the test I extend leftoversOfEarlierUploadsGo. It closes and reopens the client, then uploads a third file. It checks that the server saw exactly one MLSD beyond the count before the test, and that third.jpg sits among the expected files. The server log may lag, so I wait with QTRY_VERIFY for the RNTO of third.jpg before counting. The server logs in order, so any listing will already be logged by then.